In the menu test for reports stopping when the period dialog is cancelled, the ledger-only check sits under an unbraced `if` whose body is a macro spanning several lines. This is easy to misread and risky to edit. The check should be braced so the guarded scope is explicit, with no change in behaviour.

Right now the test guards the periodRequests assertion with an `if` on whether c.period equals "Tkikan1B", and the body is a single EXPECT_EQ that wraps across two lines, with no braces. It runs correctly today because EXPECT_EQ acts as one statement. Still, gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. Anyone adding a second line under the condition would also quietly put it outside the guard.

I'll put braces around the body and leave the condition and the expected value alone. The expected value is a single PeriodRequest whose ledger field is true exactly when c.entry is app::Entry::Motocyou. The assertions that follow, on MotocyouMode and heigouShow, stay outside the block as they are now. I'm not adding a test for this, since the existing test already covers the behaviour and only its structure changes.